Today, if a thread that already holds the process-wide slot lock asks for it again and gives no timeout, it waits for itself for ever. This happens in practice: a finaliser that reads a File can be run by the garbage collector inside a ctypes-layer read that already holds the lock, and the process then hangs. Such a call should fail at once with a clear RuntimeError saying nothing was read. A NaN timeout should be refused with ValueError, as threading.Lock refuses it. The tests also need a way to count waiting threads, so they can check the queue order.

The slot lock is a FIFO queue lock that every interpreter's object shares. `acquire` first tries `take_if_free`. It returns 0 when the timeout is zero, and otherwise builds a `Waiter` with its own wake lock and joins the queue. Nothing checks whether the caller is the thread that already owns the lock. A recursive no-timeout acquire therefore parks behind its own hold and is never woken. A finaliser reading a File during a GC pass inside a ctypes-layer read is a real path to this, and so is a signal handler that reads a File. threading.Lock would hang in the same place, but this lock exists to serialise the value slots, and a silent deadlock in a destructor is very hard to diagnose.

The fix goes in `acquire`, after the fast path and the zero-timeout return and before the waiter is allocated. When `microseconds < 0`, `lock.locked` is set and `lock.owner` equals `PyThread_get_thread_ident()`, I set RuntimeError and return -1. The message names the likely cause and says nothing was read. I limit this to the infinite wait on purpose. With a finite timeout the thread simply times out and gets False, which matches threading.Lock, and turning that into an error would change documented behaviour. I considered making the lock reentrant, but that is wrong. A reentrant acquire would let the finaliser's read clobber the shared value slots in the middle of the outer read, and the outer read would then return the wrong value. Failing is the right outcome. The owner check relies on the owner being recorded on every acquisition path, both `take_if_free` and the hand-off to a waiter. I need to confirm that. The check also assumes thread idents are unique among live threads, which they are.

In `slot_lock_acquire`, a NaN timeout currently fails both `timeout < 0` comparisons and passes through into the microsecond conversion as garbage. I add a `timeout != timeout` check and raise ValueError with the same text threading.Lock uses.

For tests I add `_waiters`, which walks `lock.head` and counts the waiters. With it, a test can wait until N threads are queued before releasing and then check the order in which they are served, with no sleeps. The tests should check four things. A blocking re-acquire by the holder raises RuntimeError, and the lock stays held by that thread. A re-acquire with a timeout returns False after the wait. A NaN timeout raises ValueError. A finaliser that reads a File during a blocking read raises rather than hangs. The module comment should also say that the module loads only in interpreters sharing the main GIL, since the shared lock depends on that.